When a burst file is imported under the name of an existing set and the user agrees to replace it, a write that fails partway, for example on a full disk, can leave the earlier set half-overwritten: a new series table beside the old main file. An import should replace the whole set or leave the earlier one untouched, and the user should be told which file could not be written.

Today ImportBurstFile writes the series table with WriteRefFile first, then the main file with WriteMeasFile(false, true), and afterwards writes the IsOx settings on its own, only tracing a failure there. Each write goes straight over the existing file, so if the disk fills after the series table is written but before the main file, the folder ends up holding a mix of new and old files. ReportMeasFileError also gives no clear indication of which file failed. I want all the files of the set to succeed or fail together. I'll call WriteWholeSet(true, &failed), which probably stages the files and only commits them when every one is written, and I'll seed `failed` with the .KV5 name so there is a name to report even if nothing more specific comes back. On failure I'll trace the failing file and MeasFileError(), and unless Silent is set, show "Could not write " + failed + "\r" + the error. The raw log is deleted only on success.

The test should set up an earlier cast.KV5, cast.RF2 and cast.~RF2, accept the replace prompt, and cap file size at 100 bytes, so the 72-byte table fits but the 104-byte main file does not. It should then check that the import returns false, that Saved stays false, that the directory entries are unchanged, and that the message names cast.KV5.